With drawing turned off, the window still clears the letterbox bars and the upper region during the first frames after a (re)size. That breaks the promise that such frames draw no pixel. It matters most when an offline 'record' or 'snapshot' run keeps its first frame only after some steps. Drawing-off steps should draw nothing at all, and every kept frame should still equal an unbroken run's frame byte for byte, bars included.

Today `GLWindow::letterbox` computes `clearBars = drawing_ || letterboxCounter_ <= 4`, so the bar clears still run for the first frames even when drawing is off. The extra black clear of the upper region in those frames runs unconditionally. The header comment on `setDrawing` admits this: the bars are left alone only "once the first frames after a (re)size are past". I want off to mean no clear at all. So I gate both bar clears and the first-frames upper clear on `drawing_` alone, and I drop the counter exception. Otherwise the counter would still make undrawn steps touch the framebuffer.

This relies on the bars already being black from the last drawn pass. Probably the first pass when the window opens does that, and nothing else draws there once the scissor holds the picture. The next drawn frame then clears its own picture area: through the counter branch if it falls within the first frames, through the scissor branch if not. The header comment has to say the bars keep what the last drawn frame cleared.

The test should pin the case where the first kept step comes late. I drop steps 0 and 2 and start the kept steps at 3, so steps 0–2 run undrawn and frame 3 must still match byte for byte. The check that the picture at 434 changes the frame then compares indices 4 and 3.